When a job run from the progress dialog fails, the closing message always gives the generic outcome text for that kind of job. This happens even when a specific cause is known, for example that the external tool could not be started. The user then has no idea why it failed or what to fix. When a failure comes with a concrete reason, the closing box should show that reason. A stale reason from an earlier job must never appear. The dialog's Cancel button should also look like the grey buttons used elsewhere.

Today SCANUI keeps the job's result in the static m_nError. The constructor resets it to 0, and showOutcome passes it with the job kind and m_strDestination to jobOutcomeText. That function can only turn an error code into a canned sentence. The cut and merge pages are moving toward saying "cannot be read:" plus the tool's own failure description. The job dialog needs the same ability, so I am adding a static QString m_strReason next to the other statics. The code that ends the job can probably fill it in the same way it sets m_nError. I still need to check where that happens and make sure it is set there.

I use the reason only when m_nError is 1 and the string is non-empty. Every other result keeps the existing jobOutcomeText wording, so success and the other error codes do not change. Because the members are static, a reason left over from an earlier job could otherwise leak into the next one. For that reason I clear it in the constructor, right beside the existing reset of m_nError. I considered folding the reason into jobOutcomeText. That would widen its signature for every caller, and the override is specific to this dialog, so the choice stays in showOutcome.

The style header now lives under dialogs, so the include moves. The Cancel button then uses CreateGreyButton at size 11, not bold, instead of setting font, flat, cursor and main_button_style by hand, to match the other pages. A test should check three things: a failure with a reason shows that reason verbatim, a failure without one still shows the generic text, and a new dialog starts with an empty reason.